The summary window shows only the raw automatic counts for each video. Reviews now exist, in which each event of a video is confirmed or rejected and missed events are added. Nothing from them shows up in the summary. The table should show, per video, the reviewed in and out counts and how far the review got. The totals should say how many videos are fully or partly reviewed. If a random sample was drawn to estimate precision, the totals should report that estimate and its interval. The chart should also be able to plot only the reviewed counts, so a user can rely on the figures they report.

At present the window builds a QStandardItemModel with eight columns: Video, Recording start, Duration, Frames processed, In, Out, Status, Method. fillTable writes those eight cells per row from FolderSummary::Row. The chart bins come from ActivityBins::compute on `current` with the width chosen in binBox. That call is written out twice, once in refresh and once in the binBox slot. The totals label has a text built from the counted events, plus a tooltip about undated events. The summary therefore shows none of the review work now gathered per video.

The data already exists on FolderSummary. Each row carries `review`, a VideoReview::Tally with a status, in and out. The folder offers reviewTotals(), samplePrecision() and sample(), and reviewedOnly() returns a copy whose counted events are the confirmed and added ones. The summary CSV already gains the three trailing fields "Reviewed in;Reviewed out;Review status". I widen the model to eleven columns with the same header labels, so the table and the exported file agree. For a row whose review status is None, I leave the two counts blank and still write the status name. That matches the CSV, where an unreviewed video reads ";;none". Doing the same in both keeps a blank apart from a real zero.

For the chart I add a "Reviewed counts" checkbox next to the bin selector. I could branch inside each of the three places that compute bins: refresh, the bin combo slot and the new checkbox slot. Instead I fold the call into one computeBins() helper. It picks current.reviewedOnly() or current depending on the box, then applies the selected width. That way no path can forget the toggle. After a refresh the box state is kept and the new data goes through the same choice. reviewedOnly copies the whole summary. That is probably cheap enough for the sizes involved, and it leaves the undated and recorded-span logic untouched.

For the totals I add two optional lines. The reviewed line appears only if at least one video is complete or partial, so folders without reviews look as they do now. The sample line depends on samplePrecision() returning a value, which happens only when a sample file loads. It gives the pick count, the seed, the confirmed, rejected and unreviewed counts, and the precision with its low and high bounds to three decimals. The batch output words this line a little differently and also gives the sample total. I keep the window's line shorter, which is fine because the window is not parsed. Both lines go onto `text` before setText, after the tooltip branch, so the tooltip logic stays as it is.

Some edge cases. A video with a review status other than None but zero events shows "0", which is correct. With the checkbox on and no reviews at all, reviewedOnly yields an empty event set and the chart goes empty. That is the honest result. Partial reviews only contribute their confirmed and added events, so the reviewed chart undercounts until the review is complete. The tooltip on the checkbox says it charts only confirmed and added events. The main window schedules a refresh of this window when its review window reports a changed review, so the new columns stay current.

A test should check that the table has eleven columns with the new headers. An unreviewed row should show empty reviewed counts and "none". A reviewed video should show its tallies. Toggling cb_reviewedchart should change the bins to reflect only confirmed and added events. The totals should gain the reviewed and sample lines only when reviews or a sample exist. The existing CSV expectations already carry the ";;none" suffix.